When the temporary folder refuses a working copy, the message gives one generic remedy for every cause: "Make the folder writable or free room on its disk." That is wrong advice for most causes. Freeing room does nothing for a read-only disk. The message should name the cause, then give the remedy for that cause, then say "try again, or set TMPDIR…". The tests that pin the wording need to follow.

In this test file, `whyTemporaryFolderRefuses` maps each `Surrounding` fault to a sentence of cause only. `expectToldWorkingCopyRefusal` then places that sentence before a fixed remedy naming both writability and disk room. The product message is changing so that each cause carries its own fix: free room for a full disk, make the disk writable for a read-only disk, make the folder writable for you for missing permission. A failing disk gets no "try again" at all, only the TMPDIR advice. So the shared remedy can no longer sit in the expected text.

I could make the helper return a cause and a remedy separately. But the other tests already treat "why and remedy" as one piece, so I keep a single string. It ends with the remedy, and the expectation supplies " and try again, or set TMPDIR … No file was changed." This holds only for the causes this helper covers. ReadOnlyFile and FolderWithoutPermission share one text, and both say "Make the folder writable for you". The EIO case, which has no retry, is not among these faults, so a fixed "and try again" suffix here is correct. The test should pin the exact full sentence for each fault, so that the generic remedy can never come back and a cause can never be paired with the wrong remedy.